The preview renders every `{dede:foreach}` block as empty. Templates that loop over the public page fields with `array="PubFields"` lose all of their output. DedeCMS runs that loop once per public field (phpurl, indexurl, templeturl and the rest) and substitutes each key and value into the block. The preview should do the same, so these pages match what DedeCMS produces.

Today AssignSystemTags clears tag.value for foreach, and a comment explains why: every global is a text, and PHP's foreach runs no round over a text. That holds for everything except $PubFields, which is an array. A template can name it, and then the loop does produce output. The public fields are built inside AddPublicFields, which writes them straight into context.fields(), so I can't get them as a separate record. I'll split out a PublicFields(context) that returns a Record, make AddPublicFields copy from it, and reuse it in a new ForeachText helper. Any other array attribute still yields an empty string.

The marks to replace are `[field:key /]` and `[field:value /]`, but foreach's pattern differs from the fixed-form field mark. It needs at least one of \r, \n, \t, \f or space before "/]", and it takes no other slashes. So ReplaceFieldMark can't be reused as is. I'll add a loop-form variant beside it, sharing the scanning code through a form switch. A missing value becomes an empty string. Tests should check that a PubFields loop emits one copy of the block per field in order, that a mark with no whitespace before "/]" is left alone, and that a non-PubFields array still yields nothing.